Making the downloaded program runnable currently follows a link sitting in the program's place, so the execute bits get set on whatever file that link points to. That file is not ours and should be left alone. We want only a real, non-empty regular file at that exact path to be made runnable. Its execute bits should follow its read bits, as they do today.

Today MakeRunnable checks the path with QFileInfo: isFile and a non-zero size. It then reads and writes the mode through QFile::permissions and QFile::setPermissions. All three follow a symbolic link, so a link named like the program passes the check and the link's target gets chmodded. The check and the change are also separate lookups of the same name, so what is tested need not be what is changed. I want one descriptor for the whole job. I open the path with O_NOFOLLOW, which fails on a link in the final component, and then return quietly. I add O_NONBLOCK so a FIFO in that place cannot hang the open, and O_CLOEXEC. The descriptor is opened read-only, which is all fchmod needs. Then fstat confirms S_ISREG and st_size > 0, and fchmod acts on the very file that was checked. Other files move to the same no-follow approach: setFileTimes uses AT_SYMLINK_NOFOLLOW, and TargetIsCurrent uses lstat.

The mode rule stays the same as the Qt flags. Each execute bit is cleared, then set where the matching read bit is set, which is (mode & 0444) >> 2. I keep the special bits by working on mode & 07777, and I skip fchmod when nothing changes. Tests should pin down these cases. A link to a file leaves the target's mode untouched. 0644 becomes 0755. 0600 becomes 0700. A file with execute but no read loses execute. An empty file and a directory are left alone. A FIFO at the path returns without blocking.